When `tolvane-cli run` hits an error that belongs to one recording, the error should reach the console once, not again and again while that recording's window lasts. Two cases matter: an after-program the system refuses to start (for example a shell script saved with Windows line ends), and a schedule whose capture device does not exist. A repeated error floods stderr and the log and hides other messages. The CLI should report each such error once and still record the schedules that can be recorded. A test should run the real CLI long enough to prove this.

The CLI tests so far start the program for single recordings and check the files it leaves. None runs `tolvane-cli run` over a stretch of time, so nothing checks how often an error is printed. In the controller's Tick, the sound card is opened 20 seconds ahead of each timetable recording. That preparation runs under an OccurrenceScope keyed by OccurrenceKey(*due, now.addSecs(1)), and that key probably moves with the clock. A failing preparation may then count as a new occurrence on every tick, so its error is reported again. I am making the scope use the same `early` key as the rest of that branch. The console output also writes each error to the log, as the window does, so rec.log shows what went wrong.

To pin this down I want an end-to-end test rather than a controller unit test. The symptom users see is repeated lines on stderr, and that path goes through the console output's OnError handler. The test sets up a private pulse server with a paced source, and it saves its schedules through a ClsController, which needs the TestServices and ClsController headers. It writes an after-script whose shebang line ends in "\r\n", so the system refuses to exec it. It then uses a ClsController over env.services to save two schedules that run every day. The first, "refused", starts 8 seconds from now, runs 3 seconds and has the after-program set. The second, "missing", starts at 40 seconds, runs 5 seconds, does not use the system device and has device ID 99. Its preparation window, 20 seconds ahead, opens after the first recording is done, so each error comes from its own occurrence.

The program then runs for 60 seconds, which covers both windows and many ticks after each failure. The test stops it with SIGTERM and allows up to 20 seconds for it to exit. It counts "External Execute Failed" and "no capture device 99" in stderr and expects exactly one of each. The first schedule must still leave a wave file, because the refused after-program must not cost the recording, and on failure the test prints stdout to help diagnose it.

Timing is the fragile part. Start and end times are wall-clock strings built from QTime::currentTime(), so a run that crosses midnight could misbehave. I accept that for a test that runs for a minute.